Importing a lab table always turns the stresses into MPa, rounded to 4 decimals. Charts can now use other stress units, so a table imported into a kPa or psi chart comes in with the wrong numbers unless the user converts it by hand. Imports should convert σ1 and σ3 into whatever unit the chart uses. Rounding should suit that unit. When the header names no unit and none is chosen, the table should be read as already being in the chart's unit, not MPa. Rows whose converted value overflows should be skipped, not written.

Today ImportTable takes the table's unit, either chosen or read from the header, and converts both columns to MPa with a local lambda that divides kPa by 1000 and multiplies psi by a psi-to-MPa constant. It rounds to 4 decimals and writes the result with NumberText. When neither a unit nor a header unit is given, it falls back to a default-constructed StressUnits, which is MPa. The import header also declares its own StressUnit enum, along with StressUnitNamed and StressUnitName. That made sense while MPa was the only chart unit. Now the chart has its own stress unit, so those should come from the shared stress-unit header and not be kept here.

I plan to include the shared unit header, drop the local enum and name functions, and give ImportTable a trailing chartUnit parameter that defaults to MPa, so existing callers keep their behaviour. Conversion goes through ConvertStress from the column's unit to chartUnit. Rounding uses StressDecimals(chartUnit), which the comment says is 4 for MPa. The header-less fallback becomes StressUnits{chartUnit, chartUnit}. That is better than keeping MPa, because a user importing into a kPa chart most likely has kPa data. I won't convert to MPa and then on to the chart unit, because that rounds twice and hides the real precision.

The old comment said conversions only make values smaller, so everything stayed finite. That is no longer true: going from MPa to kPa or psi multiplies, and a huge finite input can overflow. So after rounding I check std::isfinite on both values and count the row as skipped if either fails. That means adding <cmath>. The doc comment for StressUnitsText keeps the "σ1 MPa, σ3 kPa" example but no longer lists the unit names as if they were fixed.

Other code has to follow. The import window should build its list from kStressUnits and no longer keep its own array. The CLI has to pass the chart's unit through. Anything that still calls StressUnitNamed from this header needs checking against the shared one. Tests should cover: MPa input into a kPa chart gets multiplied by 1000; psi into MPa still matches the old values at 4 decimals; a header-less table in a kPa chart is left unconverted; and an overflowing value is counted as skipped and not written.